On the branches list, a screen reader cannot tell one card's buttons from another's. Every branch card has edit, employees and delete buttons that are announced only by their bare labels, so a blind user hears "edit" and "delete" many times over without knowing which branch each one acts on. The add button also needs a clear spoken name. Each card's buttons should be announced together with the branch they belong to, and the add button should read as "add branch".

In the branch page, `_buildBranchCard` builds each card's edit, employees and delete buttons with `editByIconButton12Bold` and `deleteByIconButton12Bold`. It gives them fixed object names ("editButton", "employeesButton", "deleteButton") and no accessible name of their own. A screen reader therefore reads only the visible text or icon, which is the same on every card. The fix is to give each button an accessible name that joins its action word with `branch.name`. I use `ButtonStyles::EditText` and `ButtonStyles::DeleteText` for the action words so they stay in step with the visible labels, and "کارمندان" for the employees button. Object names stay as they are, because tests probably look buttons up by them. Unlike the teachers page, this card does not use the shared list's `cardButtons`. It builds its own 12-bold buttons and adds a third, employees action, so it cannot just pass a record name to the shared helper and has to set the names directly. The page setup also needs the shared look's add-button text set to "افزودن شعبه". Otherwise the add button falls back to the generic "افزودن", which says nothing about what gets added.

For tests, I would build the page with two branches and check that each card's edit, employees and delete buttons carry accessible names ending in that card's own branch name. I would also check that the add button's accessible name is "افزودن شعبه".